The form data type is named `FormSpec`, and it lives in a `form_spec` header. The name undersells what the struct holds: a window's whole definition, meaning rows, layout, commands, hooks and binder factory. Rename it across the forms code, and its header with it, so the name says what it is. Behaviour must not change.

Today `FormSpec` carries a form's name, title, help, rows, layout, commands and an optional `makeBinder` factory. Everything that touches it takes or stores a `const FormSpec&` or a pointer: `CTableForm`, `makeFormBinder`, `FormRegistration`, the `CFormWindow` constructors, `CMainFrame::addForm`, and the channel info and channel edit forms with their lambdas. "Spec" reads like a narrow description. The struct is really the form's definition, so I am renaming the type to `FormDefinition` and the header to `forms/form_definition.h`. I am not adding an alias for the old name. A clean rename keeps two names from drifting apart, and the project is small enough to update every user at once.

In this table form header, that means changing the include, the constructor parameter, the `spec()` accessor, the `spec_` member and the comment. I am keeping the member and parameter name `spec` to keep the change small. Every other includer of the old header, and the `makeBinder` lambda signatures, have to move together, or the build breaks. The compiler is the main check. Existing tests, such as the one using `kExampleForm`, should pass once their include and type name are updated, because the behaviour is identical.